Dragging the frequency or amplitude bars redraws the waveform preview and rewrites the output boxes on every single move. That does far more drawing than the screen can show. The window should paint at most once per screen frame and always show the latest values.

Right now `TForm1::Brush` draws straight onto `PB->Canvas()` every time it is called. It reads the atomics `Frequency` and `Amplitude` inside the curve lambda. The frequency and amplitude edits also lay out their text on every `SetText`. A fast drag on a bar can produce many of these calls within one frame, and all but the last drawing are wasted. My plan is to split `Brush` into two steps. `Brush` only snapshots the values into `previewFrequency_` and `previewAmplitude_` and invalidates the box. A const `DrawPreview(TCanvas&)` does the actual drawing and is hooked up as the paint box's `OnDraw`. Because the snapshot is taken at call time, the picture always matches the latest call, even though the atomics keep changing underneath. The divide-by-zero guard has to test the snapshot, not the live frequency.

The header also needs a forward-declared `TCanvas` and a `TFramePacer*` member, which the constructor creates after the bindings. The pacer lets the deferred edits, marked `DeferDisplay`, wait for the window's paint. An edit still has to apply its change at once, fire its change handler, and show pending text before it takes focus or input. A test should set the text 300 times within one frame and check three things: every change was seen, the last text is painted, and typing goes into the unpainted latest text.